The ActiveX host wrapper sends its private create and query messages to any live window, whatever its class. A window that is not an "AtlAxWin100" host could read the lParam as something else entirely. QueryControl can also report success while handing back a null pointer when the window hosts no control. Both calls should refuse a window that is not an ActiveX host. Asking a host that has no control should return a clear failure rather than a null interface.

Today CreateControl and QueryControl check the window only with ::IsWindow(m_hWnd) before sending AX_MSG_CREATE_CONTROL or AX_MSG_QUERY_CONTROL with a pointer in lParam. If m_hWnd is attached to some unrelated window, that window gets a private message number with a pointer it was never meant to get. It may treat that lParam as anything at all. So the guard has to check the window's class, not only that it exists. I'll add a small const helper that checks IsWindow and then reads the class name with GetClassNameW into a 16-character buffer. It compares that case-insensitively against GetWndClassName(). "AtlAxWin100" fits in that buffer, and a longer class name is cut short, so it cannot match. Both entry points will use this helper in place of the bare IsWindow test and still return E_UNEXPECTED on failure.

For QueryControl, the host window probably answers the query message with S_OK even when it hosts nothing, which leaves *ppUnk null. Callers, including the templated QueryControl<Q>, would then hold a "successful" result with nothing in it. *ppUnk is already set to null before the send. So after the send, a success code with a null pointer becomes E_NOINTERFACE, and the doc comment will say so. Failure codes from the host pass through unchanged.

Tests should cover a wrapper attached to a plain window of another class, where both calls return E_UNEXPECTED and no message reaches that window. They should also cover a host with no control, where QueryControl returns E_NOINTERFACE with a null pointer, and a host holding a control, which behaves as before.